Scanning for running game processes rereads the command line of every process on each poll, which is wasteful when pages poll often. The scan should remember what it learned about each process between scans. The cached result must not go stale in one case: a start script that replaces itself with the game keeps its process id, and it must be found as soon as it has done so.

Today ScanGameProcesses lists the numeric entries of /proc and reads every pid's cmdline on each call, then tests it with IsGameCommandLine. I want to keep a verdict per pid so that repeated scans skip the read. A pid alone is not a safe key, though. It can be reused by a new process, and I can detect that through the inode number of the /proc entry, which ListProc can collect from d_ino. A process can also exec another program without changing its pid or its /proc folder. That is the common "exec wine JointOps.exe" start script. So I also compare the target of /proc/PID/exe, which changes on exec. When the exe link cannot be read because access is denied, I don't cache and read cmdline every time. I still keep a maximum age (kVerdictMaxAge) for processes that rewrite their command line in other ways.

The test has to pin the exec case down. A forked /bin/sh runs a script that blocks on read from a pipe, then execs a JointOps.exe next to it with an argument. I call joPIDs twice while the process is still the script, so that a "not the game" verdict is surely cached. Then I write to the pipe, wait until its cmdline names JointOps.exe, and expect the pid to be found. The test relies on the fixture's MakeExecutable, dir_, and children_ cleanup.